The consumer smoke test that runs against the installed WidgetDeck package checks too little. Today it builds only the confirmation buttons and the message box, and it verifies translation only on the OK/Cancel button texts. A broken install of any other widget family, or a translation catalogue missing strings outside that one widget, would pass unnoticed. The installed designer plugin is not checked at all. I want the test to construct one widget from every family and confirm translated text in more than one place. When given the plugin's installed path as an argument, it should also fail if the plugin does not load.

The host program currently fills a vector of unique_ptr<QWidget> with a QOkCancel and a QMyMessageBox, shows them and processes events. It then collects the QPushButton texts from the front widget and requires "OK" and "Cancel". That proves the library links and that one translated context works. It says nothing about the cursor, numeric, network, path, button or input widgets, and nothing about the designer plugin that the package also installs.

To cover the families, I add one representative of each to the vector: QColorButton, QCursorFrame, QHexLineEdit constructed with a 0–255 range, QEditIP, QFolderEdit, QChooseWidget and QPswEdit. The translation checks need concrete pointers to particular widgets, so I keep raw pointers to okCancel, tiles and folder before the vector takes ownership. Indexing the vector would break if the order changed. Ownership stays with the vector, so nothing leaks on early returns. Collecting child texts now happens for two child types, push buttons and radio buttons, so a small textsOf template in an anonymous namespace replaces the inline loop rather than duplicating it.

For translation, I check that the QChooseWidget's radio buttons include "Servo" and that the QFolderEdit tooltip starts with "A file name cannot". Matching on a prefix keeps the check stable if the sentence's tail is reworded. I should confirm that these are the English strings the installed translator actually produces, and that the tooltip is set at construction rather than on some event. The failure message prints all three sets of texts so a broken catalogue is easy to diagnose.

For the plugin, I avoid guessing install locations inside the program. The build that runs this test probably knows the installed plugin path, so it passes it as argv[1], and I load it with QPluginLoader. A null instance() fails the test with errorString(). When no argument is given the check is skipped, so the program still works where no plugin is installed. The success line reports the widget count and whether the plugin was checked. The test driver that invokes this binary needs a look so that it actually passes the path. What this test pins down is that every family constructs and shows against the installed headers and library, that translations from at least two widgets beyond OK/Cancel arrive, and that the installed plugin resolves its dependencies.